The fleet report groups nodes by CPU model and flags the slow ones. But when records in a group come from differently built benchmarks (another compiler, other flags, another OpenMP runtime), it still judges them as peers. A build difference then looks like a slow node. Such groups should be named as not alike and left unjudged.

Today RecordView holds a run's rates, quota, node, and its screen and valid flags, but nothing about how the benchmark binary was built. So the fleet grouping has nothing to tell a GCC/libgomp build from a Clang/libomp one. I'll add two strings to the view. The first is `build`, a key for telling builds apart: the binary's sha256 where the record has it, else the brief plus the compile flags. The second is `build_brief`, for a reader. I'll also declare `build_brief_of` here. It is built from the existing compiler and OpenMP lookups and gives "build not known" when the compiler is missing. Keying on the hash first is better than comparing brief text, because two builds with the same compiler but different flags would otherwise look alike.

view_of fills both fields. The fleet then needs a `not_alike` string on the group and a "not judged" verdict for its nodes. The test should pin three things. A mixed-build group reports "build: 2 builds (…)" and none of its nodes is flagged, even one far below the others. An alike group beside it is still judged. The rendered text says why.